A 1:N search against a thousand or so references is slower than it needs to be. For every reference, the matcher turns the same probe's minutiae again for every trial angle. It also walks reference angle indexes that take more cache than they should. The search should return the same scores, only faster.

Today SearchRotations copies query.list->entries() into the single turned_ buffer for every angle from start to limit in steps of step, and it calls RotateMinutiaList on that copy. Compare calls it once per reference, so a single probe gets turned the same way over and over. I will keep one turned list per trial angle in a vector of vectors. Next to it I keep a record of what produced them: the width, height, start, step, limit and a copy of the source entries. The lists are rebuilt only when one of those differs. Comparing only the list pointer would not be enough, because the entries can change while the pointer stays the same.

The source comparison must skip UserDefined. MarkMatchedMinutiae rewrites it after each comparison, and the search does not read it, so checking it would force a rebuild every time. Compare now emplaces the result directly and pops it back on an error. The angle index shrinks to 16-bit entries and reports itself unusable when the listed total would pass 65535. A test should confirm that scores are identical over repeated references and still correct after the probe changes.